In keyOf, the record buffer is swapped back after evaluating a tag's expression against a record image, but nobody checks that the buffer returned is the caller's image. A debug build should catch it if evaluation ever replaces the buffer, and the code should say why it never does.

Right now keyOf swaps the record image into the data file, runs tagForTrue and maybe tagBuildKey, then calls dataSwapRecordBuffer(data, saved) and drops its return value. That is fine as long as evaluation only reads the image in place. If something during evaluation did swap the buffer, the pointer that comes back would not be image, and the caller's buffer would silently no longer be where it was.

I will keep the return value in a local, assert that it equals image, and cast it to void so release builds with NDEBUG do not warn about an unused variable. I will also add a comment stating that evaluation never replaces the buffer. This needs the cassert include. Behaviour in release builds stays the same. The asserts being added in the writing, page-rebalance and hook code follow the same pattern, with no error paths added. A test should run keyOf on a tag with and without a filter, so both the early rc and the key-building paths reach the swap-back, and check that the assertion holds.